When the device code is built with gcc 12 at -O3, the error-message construction in Device::Open trips false compiler diagnostics. It chains string literals with temporary std::string values, and gcc 12 misreports those chains. This is noise in an optimised build, and it breaks builds that treat warnings as errors. I want the messages for a bad device folder, an uncreatable or unresolvable fs directory, and a device.db that cannot be opened or set up to be built without triggering these reports. The messages should keep a consistent "what 'path': detail" shape.

Device::Open reports each failure by writing a string into *error. Each message is built as one expression: a literal, plus the path's string(), plus another literal, plus, in all but one, a detail. The detail is ec.message(), sqlite3_errmsg or sqlite3_errstr. Every `+` after the first works on an rvalue std::string. gcc 12 at -O3 misreports exactly that pattern of `literal + std::string&&`. The code is correct, but the pattern appears in five places in this function.

I could silence the warning with a pragma, or rewrite each site as separate appends. A pragma hides the problem and may mask real reports later. Repeating appends at every site is verbose and easy to get subtly wrong. Every message here but one already has the same shape: a verb phrase, a quoted path, then a colon and a detail. So I'll add one small helper in the anonymous namespace, next to DefaultDir. It starts from the phrase and appends " '", the path, and "'". If the detail is not empty, it also appends ": " and the detail. Taking the phrase and detail as string_view lets the sqlite const char* results and ec.message() pass straight through. The helper's comment should say why appending is used, so nobody "simplifies" it back into a chain.

The "not a device folder" message has no detail, and today it leads with the path. To fit the helper, I'll reword it to put the phrase first and end with a colon before the quoted path. In that call I pass an empty detail, so no trailing ": " appears. That is the one user-visible wording change. Anything that matches on the old text probably needs a look: tests, CLI output checks or docs. The other messages keep their current wording. The open failure still picks sqlite3_errmsg when db_ exists and sqlite3_errstr otherwise.

Tests should pin the exact text of each message. For the folder case, a directory with files but no device.db should give "not a device folder (it holds files but no device.db): '<dir>'" with nothing after the closing quote. For a failure with a detail, such as an unopenable db, the text should be "cannot open '<path>': " followed by the sqlite text. A build at -O3 with gcc 12 should come out clean.